Whether an item's requirements are met is worked out in three separate places today: the missing-requirements report, a standalone wear check, and the choice advisor's wearable test, which works from per-row value ranges. Each copy repeats the rule (skip columns with no item column, compare against level or own+items), so the copies can drift apart. I want one authoritative requirement check that every caller uses, including callers that hold per-row values rather than a sheet.

Right now missingRequirements takes the item, the CharacterSheet and the PointState. For each requirement column with a nonzero itemColumn it compares against points.level when pointRow is negative. Otherwise it reads sheet.value(row.own) + sheet.value(row.items), records the shortfall in unmet and adds it to needed for that row's table. ChoiceAdvisor::decideWearable cannot use this function because it tests hypothetical low/high per-row arrays, not a sheet, so it carries its own copy of the loop. meetsRequirements repeats the same loop once more.

I'll split the function. The core takes an array of per-row "own plus items" values and a level. The existing sheet-based overload fills that array through ownPlusItems from SheetRules, calls the core, and sets free afterwards, because free only makes sense with a real PointState. The core leaves free at 0, and the header comment should say so. The header also needs the new array alias, and the advisor then just asks for .met(). The per-column logic stays the same: skip columns where itemColumn is 0, the level comparison is strict (required > level), and a row passes when have >= required. A test should check that both overloads give the same unmet and needed for one character, that free is 0 from the array overload, and that level-only requirements are reported with level as the "have" value.